printf in the awk interpreter silently cuts off numeric and %c output once it is longer than a fixed buffer, so a wide field such as "%600d" comes out truncated. Very large widths or precisions, whether written in the format or supplied through '*', can make the interpreter try to build enormous strings. A script that keeps concatenating a string to itself can also grow it until memory runs out. I want every conversion to produce its full result, widths and precisions capped at a sane bound, and over-long concatenations to stop with a clear runtime error instead of exhausting the process.

Right now the printf formatter builds a C format spec piece by piece and, for the d/i, o/x/X/u, e/f/g and c conversions, calls snprintf into a local char buf[512]. Anything longer is silently truncated at 511 characters. The %s branch already does it properly: it asks snprintf for the needed length, allocates a string of that size, and formats into it. So one conversion is correct and the rest are not.

The fix for truncation is to lift that %s logic into a small generic lambda taking the value, so every conversion gets the same measure-then-fill treatment. If the measuring call reports zero or an error, it returns an empty string, where the %s code used to feed a negative length straight into a size_t. With a lambda I can drop the fixed buffer entirely, and each case collapses to a single call.

Removing the fixed buffer makes the size of the output depend on the width and precision alone, so I have to bound them. Today number_part copies digits verbatim into the spec, and for '*' it casts the argument's double straight to long long and appends it. A huge literal width would ask snprintf for gigabytes, and an out-of-range double makes that cast undefined. I'll parse the digits myself, accumulating with std::min against a cap of 1 << 20 at every step so the value never overflows, and clamp a star value to the same cap before casting. Then I append the clamped number instead of the raw text.

The star case has sign rules. A negative star width means left-justify, so when the spec does not end in '.', I emit a '-' flag and use the absolute value. The old code got that only by accident, since to_string put the minus sign into the width. For a precision, the old code produced things like "%.-5d", which is not a valid spec. Now a negative precision is clamped to 0. A lone '.' with no digits stays as it is, because I only append a number when one was actually read.

For unbounded growth the natural choke point is NK::Concat. I'll evaluate both operands to strings first, and if their combined size exceeds a limit of 64u << 20 bytes, throw the existing RuntimeError with "string too long" before allocating the result. That covers the classic doubling loop. Other string builders such as sprintf results, sub/gsub replacement and $0 rebuilding probably can still grow large, so they need a look against the same limit. Because the limit is a file-level constant, they can share it.

Tests should pin down that "%600d" and similar wide numeric conversions come out at full width, and that %c honours a wide field. A negative '*' width should left-justify, and a negative '*' precision should format cleanly instead of producing garbage. A width of many billions should yield a field of the capped width rather than trying to allocate the whole thing. A loop that repeatedly doubles a string should end with the "string too long" runtime error rather than running out of memory.